The window code depends on the application layer. It pulls in the app's hooks and preferences headers and a UI "startup" unit that mixes argument parsing and start-up with the event loop. Start-up should live in the application layer, and the shared hooks, settings and stop state should sit in a lower layer that the UI may use. The goal is a UI layer that no longer reaches upward into the app.

Today `InstallWindowHooks` includes `app/hooks.h`, `app/preferences.h` and `ui/startup.h`. It also wires three preference hooks to small local wrappers. `prefs_sample_rate_button` calls `PressSampleRateButton`, and `prefs_reverb_button` and `prefs_spatialize_button` call `fl_set_button` on `master_reverb_button` and `spatialize_toggle_button`. Those hooks let preferences code change window buttons without depending on the UI. Once start-up moves into the app layer, which sits above the UI, that indirection no longer pays its way. The preferences code can probably set those buttons directly, so I drop the three wrappers and their assignments. The remaining hooks move to the core header, and the event loop and idle-look declarations come from their own UI header.

I still need to check that preferences are applied only after the forms exist. I also need to check that nothing ran with those hook pointers left unset and relied on that. The hook declarations, the preferences code and every file that includes the old startup or app headers must follow. A test should confirm that loading preferences still presses the stored sample-rate button and sets the reverb and spatialize buttons, and that the UI sources build without the app headers.